The simulator runs long batches of matches, but nothing checks that the game's rules hold while it plays. A bug such as a ball drifting off its carrier, a non-finite position or a score that jumps would go unnoticed. Add a `--check` command-line option that verifies the rules after every frame. The first rule broken should stop the run, report the match, frame and rule, and exit with its own status.

Today ParseOptions handles `--help`/`-h` as a bare switch and treats a fixed set of names as taking a value. There is no way to ask for rule checking. I'll add `--check` as a second bare switch. It sets `checkRules` in Options, and main copies that into the SimulationPlan. The simulation loop probably installs an observer on the host and stops at the first breach. Main then turns that breach into status 3. The help text has to list exactly what is checked:
- the carrier is the holder and the ball sits on him,
- every player stays in his lane,
- positions, speeds and timers are finite,
- a score never falls nor rises by more than one per frame,
- a try resets everyone to his kick-off spot.

The exit-status paragraph also needs to mention status 3.

The switch must take no value, so `--check` stays out of the `takesValue` list and goes through `continue` like `--help`. A parser test should pin down several things. `--check` sets `checkRules`. It does not consume the next argument. Leaving it out keeps `checkRules` false. A test of the run itself should check that a breach ends it with status 3, and that the message names the match, seed, frame and rule.